When a command template runs against the active file, the file name is pasted straight into the command text. A name with spaces, quotes or shell characters can split into extra words or be read as shell code, both when the command runs directly and when it runs in a kept-open terminal. Names with colons or backslashes, which are ordinary characters in file names here, also get cut at the wrong place when the name and directory are worked out. The file's name should only ever fill in a word chosen by the template, never add words or code of its own.

Right now T_StringSubst::Substitute walks the template and splices whatever expand returns into one flat string. expand itself turns "&&" into "&" and any unknown pair back into "&" plus the character. That leaves no record of which characters came from the template and which came from the path. buildLaunch then gets only that flat string. It either runs it as the program or appends it after "/K " for the shell. Separately, the constructor splits fullPath_ at the last of backslash, colon or slash. So "/d/notes 10:30.txt" gets a name of "30.txt", and "/d/C:\Work\read.me.txt" gets a directory of "/d/C:\Work\".

The fix is to keep the template's text and the substituted values apart. I will make expand return std::optional and give back nothing for "&&" and unknown pairs, so those fall back to literal text in the caller. A new Pieces method will emit runs of template text, merged together, and whole values marked as values. Substitute then just concatenates the pieces, so its output stays the same for existing callers. Quoting the expanded string in place would be the obvious shortcut, but it cannot tell a space the template wrote from a space in the name. With pieces, the launcher can build words from the template alone, or hand the values to the terminal as arguments instead of code. That launcher side changes too: buildLaunch takes the subst and the template, and the shell-open hook becomes a launch hook. The split in the constructor moves to rfind('/') only. &p and &x still look for the first colon.

Tests should pin down several things. "&&" yields a literal "&". An unknown pair such as "&q" stays as written. A trailing lone "&" is dropped, as it was before. Adjacent literals merge into one piece. For paths, the cases with a colon and a backslash in the name should expect "/d/" as &P and the full remainder as &N, and "/mnt/c:/w/x.txt" should still give "/w/" for &p.